When the table in use is a built-in 2D table (for example "RB2d v12"), the table window's list does not hold it, so the list selects nothing and its text is blank. "Valider et quitter" or "Valider et tester" then save the shown fields under that blank text, and the result is a nameless table. Such a table must never be saved. "Quitter" should just return to the editing mode. "Tester" should explain why nothing is saved, and the parameter tabs should stay locked.

Today SauverParamMachineIniEtQtr5x checks the outputs and then writes the INI, and the board too when there is one. It saves under whatever the list holds, and it never asks whether that text names a table. The list holds "(Defaut)", the built-in 4-axis table and the INI tables. A built-in 2D table in use leaves it blank, or with a blank entry, which is why I want to treat whitespace-only text as blank too. I'll add TableHorsListe for that text. I'll also add TableCouranteVerrouillee, which keeps the tabs locked when the current name is reserved or the list misses the table, so the window shows such a table as a reserved one.

The guard belongs in both entry points. ValiderEtQuitter should still cut the heat test first, then only switch to the editing mode and return true. It must not reach the save, because after the save it would reset the block placement. The save itself returns true for "quitter". For "tester" it shows the param_table_hors_liste message, goes back to the editing mode and returns false. I'm also making EnregistrerTable rely on the bool that EcrireTableDansQTR5XEtChargerEnRam returns. It should report an error only when ResultatQTR5X is not OK. A test should pin down that the INI, the board memories, MachineCourante, TableTrouveeDansQTR5X and OffsetBlocX stay unchanged, and it should check the exact calls made in each case.